When the program closes while the shared file list is being rebuilt, the scan is cut short. It still writes a new list file and replaces the current list with one that covers only part of the shared folders. A cancelled rebuild should write no list file and leave the existing list and its list file as they were.

Today the rebuild job has a cancelled flag. ScanFolder only stops early when the row count reaches CCSVServerFileList::kMaxRows. RunRebuild then always writes the rows to the next numbered list file. FinishRebuild adopts the job's rows whenever its listNumber is newer than m_listNumber. A scan interrupted at shutdown therefore probably produces a truncated list and installs it as though it were complete.

I want ScanFolder to check job.cancelled alongside the row limit, both at folder entry and inside the per-file loop, so the scan stops quickly. RunRebuild should skip WriteFile when the job was cancelled, leaving written false. FinishRebuild should refuse a cancelled job even if its number is newer. I prefer guarding both stages to relying on written alone, since cancellation is the actual reason to reject the result.

The test should build a list, add a file, and start a rebuild that is already cancelled. It should then check that written is false, that no UpFile0002 exists, and that both the names and ListFilePath are unchanged.